The PDF writer class offers character-spacing and word-spacing setters alongside horizontal scaling, and its text-length measurement folds both into the result. This is more surface than needed, and it is hard to keep consistent. PDF word spacing only acts on a single-byte space code, so with embedded fonts it probably needs extra handling to match what `Length` reports. The wanted outcome is that both spacing setters go away and text width depends only on font metrics, size, horizontal scaling and the unit. Horizontal scaling stays and keeps working.

Today `classModulPDF` keeps `charSpacing_` and `wordSpacing_` next to `horizontalScaling_`. `SetCharSpacing` and `SetWordSpacing` write the `Tc` and `Tw` operators. The private `width` helper takes the summed advance thousandths plus counts of blanks and characters, so that `Length` can add the spacing before applying scaling. `showGlyphs` also takes a font size, probably so that it can make up for word spacing in embedded fonts, where `Tw` does not apply to two-byte codes. That is a lot of machinery for something the writer does not need. It is also a place where the measured width and the drawn width can drift apart.

I drop the spacing entirely rather than fix the embedded-font case. Both setters come out of the header, along with the two members. `width` shrinks to take only thousandths and font size. `showGlyphs` no longer takes the font size. Horizontal scaling stays as it is, since `Tz` acts uniformly and is easy to measure. I still need to check the implementation file and any callers of the removed setters, and to update any comment that mentions spacing.

The tests need to follow. The length test should no longer set spacing. It should pin down that "a b" at size 10 is 13.9 in metrics, becomes 6.95 under 50% scaling, and goes back to 13.9 on a fresh page. The operator test should expect `w`, the two `d` dash lines, `80 Tz`, the curve and `S`, with no `Tc` or `Tw` lines.